Today an archive can only be opened from a file path (or numbered volumes joined from a path). A tar (or other archive) wrapped inside a gzip file cannot be opened from the gzip's decoded bytes, so browsing a .tar.gz means decompressing it in full first. We want the archive layer to open an archive straight from decoded bytes that can be seeked, with one stream per handler and thread. It should also be able to force a single known format, and to report which format opened the archive and what path it came from.

Right now `archive_file` knows one source of bytes: the path it keeps in `path_`. `open_stream` either builds a joined volumes stream for a first numbered volume or opens the file itself. `open_again` reopens the same path with the same format and password, which is how each extra thread gets its own handler. Nothing lets a caller hand over bytes that come from somewhere else, such as the output of a gzip decoder.

I'd rather not pass in a single stream. Each handler has to read on its own thread, and `open_again` needs to copy the source across. So the header gains a `stream_maker`, a `std::function` that returns a fresh `CMyComPtr<IInStream>` each time it is called, stored as `make_stream_`. `open_decoded` takes the maker, the password and the name, plus an optional `format_index`. When that index is not -1, only that format is tried, so the caller can push tar through when it already knows the type. `open` has to clear `make_stream_`, `open_again` has to copy it, and `open_stream` calls the maker instead of touching the path. When the path is empty, the open callback falls back to the name. One edge case: with decoded bytes `path_` is empty, so `path()` returning empty is how callers tell the two kinds of source apart.

Callers also need `format_name()`, which is empty when no format opened the archive, plus `path()` to decide whether an outer archive is a single-item gzip over a real file, and `close()` to release the handler and the stream. A test should pin down that seeking in the decoded stream matches the plain bytes at random offsets, at and around each access point, and at the last byte.